On Windows, the file layer has no way to install a file safely. It cannot create a brand-new, uniquely named file or folder beside a target. It cannot give that file the attributes of the file it replaces, or force written data to disk. Its rename into place is not written through. It has no lock between processes. The updater needs all of these so that a download is staged, synced and swapped in whole, and so that two updater runs never work on the same files. The POSIX side is gaining the same abilities, and Windows has to match its behaviour.

Today the Windows half of the file layer offers only plain operations. File::Open handles read, create, read-write and replace modes, and the replace mode opens with FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. ReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only, so the rename may sit in the cache after the call returns. Nothing creates a file that must not already exist. Nothing flushes a handle, and nothing serialises two processes. The header now declares a new mode, unique file and folder creation, a mode copy, flushing, folder removal and a process lock. The POSIX side implements them with O_EXCL, mkostemp, mkdtemp, fchmod/fchown, fsync and flock. Windows needs its own implementation of the same contract.

The new mode maps onto CREATE_NEW with GENERIC_WRITE and no sharing. CREATE_NEW fails when anything is at the path, a link included, which is what the header promises, so the reparse-point flag is not needed here. A failure in this mode has to raise EFCreateError rather than EFOpenError, just as kCreate and kReplace do.

Windows has no mkostemp, so unique creation builds its own name. It takes eight characters from a 36-character alphabet drawn from std::random_device, appends them to the prefix and opens the result with the new mode. It retries only when the failure is ERROR_FILE_EXISTS, up to 100 attempts, and stops at once on any other error. It then raises the "Cannot create file <prefix>..." message the header specifies. The folder version works the same way with CreateDirectoryA and ERROR_ALREADY_EXISTS, and returns an empty string on failure. I put the suffix generator in an anonymous namespace so both can share it.

Copying the mode is the subtle part. Windows has no permission bits or owner to carry over, so the target's attributes stand in for them. I keep hidden, system, archive and not-content-indexed, and fall back to FILE_ATTRIBUTE_NORMAL when none of those are set. I leave read-only out on purpose, because the staged file must stay writable until it is closed. I apply the attributes through SetFileInformationByHandle with a zeroed FILE_BASIC_INFO, since zero times leave the timestamps untouched. If there is no handle, or the source path yields INVALID_FILE_ATTRIBUTES, the call returns false. Flush is FlushFileBuffers on the handle.

For the folder flush I considered opening the directory with backup semantics and flushing it. The simpler route is to add MOVEFILE_WRITE_THROUGH to ReplaceFile, which makes the rename itself durable. FlushFolder can then return true, which the header explicitly allows. RemoveDirectory wraps RemoveDirectoryA.

The lock opens the path with OPEN_ALWAYS, since the lock file is created when missing and never removed. It shares read, write and delete so other processes can still open it, then takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the full range. Without the fail-immediately flag, the call waits while another process holds the lock. The lock lives in a pimpl Handle around a ScopedHandle, so closing the handle, including when the process dies, releases it. It returns null if the open or the lock fails.

Tests should check these points:
- A second create-new on an existing path raises EFCreateError.
- Two unique creations with the same prefix give different names, both beginning with the prefix.
- A hidden target passes hidden to the staged file but not read-only.
- The timestamps survive the mode copy.
- A second Acquire from another process blocks until the first lock is released.

The updater code that stages, copies and swaps files still needs a look to confirm it uses these calls in the intended order.